The benchmark's two financial statements, the balance sheet at 17 Aug and the income statement for 14 Feb – 17 Aug, have nothing to measure against. Every other report in the list is paired with a plain-SQL twin over the kept balances, so its stored-procedure answer can be compared and timed. These two still run only the `juvRepContaFinancieros` procedure. Each should get a plain query that gives the same lines: the same groups, accounts, legends and totals, placed in the same Total1/Total3/Total4/Total5 staircase. With that, both reports get compared and timed like the rest.

Today the entries "Balance general (al 17 ago)" and "Estado de resultados (14 feb - 17 ago)" in `cifras()` carry four empty fields: no key columns, no numeric columns, no plain SQL and no bound values. Other entries fill these, and `medir` ends by checking that `distinta` is empty. That probably means it compares the procedure's answer with the plain one column by column. These two statements are therefore never checked. The procedure's answer is a staircase: a group and title, the account, four amount columns (Total1, Total3, Total4, Total5) and a line type. The plain query has to rebuild exactly that.

Both statements share the same shape, so I want one builder, `estadoPlano`, fed four pieces. The first is the per-account amounts (`propias`). The second is a VALUES list of sections, giving order, class, group, title, sign and total text. The last two are extra legend lines and closing lines. Accounts roll up through the same covering logic that `porCuenta` uses. I do not want to call `porCuenta` itself: it returns finished per-account rows, while the statement also needs each account's depth, the set of accounts that moved, and the printed level. So the `arriba`/`cubre` CTEs move into a shared macro, `BENCH_CUBRE_PLANO`, that both queries splice in. `porCuenta` keeps the same `arriba` and `cubre` text, now taken from the macro.

The staircase rules, as I read the report, are these. Posting accounts and accounts at the deepest printed level go in Total1, one level up in Total3, anything higher in Total4, and totals in Total5. The printed level `n` is the requested level (?1, 4 here), capped by the deepest classed account outside range groups and never below 1. Accounts under a summary account with ranges (`reagrupa`) are left out, and so are accounts with no moved posting account beneath them. Legends that are not accounts take the column of the top-level accounts, which is the `BENCH_COLUMNA_LEYENDA` macro. Amounts stay in ten-thousandths until the final division by 10000.0, so sums do not drift.

Results need care. Results of earlier years (`r`, from months before the year's start) and the year's result (`s - r`) come from the I, C and G classes and are negated. On the balance sheet, equity's total adds both. "Resultados de ejercicios anteriores" appears only when it is nonzero, while "Resultado del ejercicio" always appears. "TOTAL PASIVO Y CAPITAL" closes the sheet. The income statement has no legends, only "UTILIDAD BRUTA" after costs and "UTILIDAD (PERDIDA) NETA" after expenses. Ordering by section, then the `sub` rank, then account puts accounts first, then legends at 1 and 1.5, then the section total, then the closing lines.

Edge cases matter here. A section whose class has no accounts must still give a zero total, which the LEFT JOIN and IFNULL handle. An empty class text is treated as no class through NULLIF. `f` groups `propias` by account because an account appears once per month and once per day of the range. Both `f` and `cifras` are MATERIALIZED so the recursive parts do not recompute them. The periods are split as the trial balance's twin splits them. The balance sheet uses months before August plus 1–17 Aug. The income statement uses days from 14 Feb to the end of February, the months from enero+2 to enero+6, and days 1–17 Aug.

Test-wise, the point is that `medir` finds no difference on both entries. Grupo, IdCuenta, Cuenta and Tipo must match as texts, and the four totals as numbers. The checks that matter most are the placement of the results legends and the equity total, and that unmoved or range-grouped accounts stay out.